The command-line tool can't yet import a device profile from a JSON file, and `--profile` says nothing about what it accepts. Users need a `profile` command whose import can name the device type or fall back to the JSON file's name. They also want `--profile` to take either a file or a profile name from the profiles folder, and to work for `read` as well as `params`.

The CLI options struct holds one `profile` string, documented only as "a profile file instead of the row's". `command` lists devices, monitor, read, write and command, even though params is already dispatched. `TCliProgram::start` is about to handle a `profile` command through `RunProfileCommand`. It will reject `--profile` for anything but read and params, and `runRead` will load a profile to annotate each register line. So the options need to say what they mean now. `profile` applies to read and params and can be either a path or a name resolved in the profiles folder. A new `device` string gives profile import the device type's name, and when it is empty the JSON file's name is used.

I add `device` as a separate field instead of reusing `profile` or a positional argument. The import already takes the JSON path from the arguments, and `profile` keeps its read/params meaning that `start` enforces. The `command` comment gains params and profile. Tests should check that an empty `device` falls back to the file's name, and that `--profile` is refused for write or monitor with CliBadInput. The parser for `--device` still needs a look.